Values written through the user defaults do not reliably reach the disk. A change made from a worker thread, or made late in the run when no event loop turns any more, can be lost when the process exits. The process-wide defaults object is never destroyed, so nothing writes out what is left. Every change should end up on disk: promptly after it is made, with a burst of changes written together, and in any case before the process exits. This must hold whichever thread wrote the value and whether or not an event loop still runs.

Today the constructor just makes a QSettings and leaves the writing to it. QSettings defers its write to a later turn of the event loop of the thread that created it. The process-wide instance in standardUserDefaults is created on whatever thread first asks for it. It is then moved to the main thread for signal delivery, but that move does not reach the QSettings inside it, and the instance is leaked on the heap. If the first caller is a worker thread without an event loop, the deferred write never happens. Because the object is never destroyed, the QSettings destructor never gets to write either. A value set just before exit is gone.

I want the object to decide when the disk is written, instead of the QSettings. So I detach the settings from every thread with moveToThread(nullptr), which stops it from scheduling writes of its own. Its own write would also happen outside m_mutex. After each setObject I schedule a synchronize on the main thread through ZPHMainThread::async. An atomic flag, m_synchronizeScheduled, collapses a burst of writes into one. A QPointer guards against the object being gone by the time the callback runs. When there is no QCoreApplication, nothing would ever run the callback, so I synchronize at once. Calling sync on every write would be simpler, but it is costly for bursts, and the header already promises that observers follow the main loop.

Exit needs several safety nets, because the scheduled turn may never come. Every instance made while an application exists connects aboutToQuit to synchronize with a direct connection. The process-wide instance becomes a function-local static, so its destructor runs at exit and synchronizes. It may outlive the application object, though. So on first use, if an application exists, I register a post routine through qAddPostRoutine that synchronizes while the application is still alive. The post routine reaches the instance through a file-local pointer, g_standardDefaults. The destructor clears that pointer, so the routine never touches a dead object. The construction work that every instance shares moves into a private setUp, and the header needs the new members and a note on when changes reach the disk.

There are edge cases. The object moves to the application's thread only when an application exists. The scheduling flag is reset before synchronize runs, so a write that lands during the sync schedules another one rather than being lost. The post routine is registered only if an application existed at first use. Without one, the writes were already immediate.

The test has to show that writes survive a process ending with no event loop turning. A child process, started from the test binary with a filter and an environment variable that points XDG_CONFIG_HOME at a temporary folder, writes one value from a worker thread and one from the main thread, then exits. The parent then opens Fernhollow/Zephlin.conf in that folder and checks both values.